A test program declared windowless (TQ_WINDOWLESS=1) runs beside the programs that drive the real mouse and keyboard, so it must never activate or show a window. Today the check only notices activations on the main thread and windows still shown when a test ends. A window that is created already visible on the desktop and destroyed again before the test ends goes unreported, yet it can still catch a click. A window whose class name comes back empty or unconvertible is also missed. Every such window should make the test program fail, with a report after the test.

Right now the CBT hook `WatchActivation` only reacts to `HCBT_ACTIVATE`, and `NoteWindow` records the class name in `g_activations`. `TActivationReport::OnTestEnd` enumerates the shown top-level windows and reports only when `g_activations` is non-empty. That leaves two gaps. A window created with `WS_VISIBLE` that never becomes active and is gone by the end of the test is never seen, even though it was on the desktop and could take the test scripts' clicks. Also, whether the test fails depends on the recorded text. If `GetClassNameW` or `WideCharToMultiByte` fails, `name` stays empty. The `strstr` check then treats the empty string as already present and returns early, nothing is appended, and `OnTestEnd` stays silent.

To close the first gap I also handle `HCBT_CREATEWND` in the same hook. The `CBT_CREATEWNDW` gives me the `CREATESTRUCTW`, and I note the window when its style has `WS_VISIBLE` and it lands on the desktop. That means it is not `WS_CHILD`, or it is a child with a null parent or with `GetDesktopWindow()` as parent. Message-only windows (`HWND_MESSAGE` parent) never appear on screen, so they are excluded. Children of the process's own windows are left out because their top-level owner is already caught. I could instead hook show-window events or enumerate windows more often. But the CBT hook is already installed and catches creation at the moment it happens, so extending it is the smallest change.

For the second gap, the failure decision should not depend on the name string. I add a `g_noted` flag that `NoteWindow` sets first thing, and `OnTestEnd` tests that flag instead of `g_activations[0]`. `OnTestEnd` clears it together with the names. The class name still goes into the report when it is available. If the conversion fails I reset `name` to empty and force a terminator at the end, then skip appending an empty name. The header comment is updated to list the newly covered case. The hook may run under the fault harness, so nothing can allocate: only fixed buffers and a bool.

A test should create a visible top-level window, destroy it before the test ends, and expect the report and the failure. A `WS_CHILD` window under one of the process's own parents, or a message-only window, should not on its own trigger the report. Whether the new `HCBT_CREATEWND` path flags any windows that existing tests create on purpose still needs a look.